When a port will not open, the program only says "Open COM : 12 Error" or, after a scan, "Module Not Find", and the real cause goes to an info-level log line nobody reads. A technician cannot tell a missing adapter from a permission problem, a link that points at a plain file, or a busy port. Each failed open should keep a short, actionable reason naming the port number and device. The window should be able to show it, and the scan should list the ports that truly failed. Numbers that simply name nothing should stay quiet, since a search meets them all the time.

Today `OpenPort` has four ways to fail: an empty device path, a descriptor that will not open, a descriptor that is not a terminal, and a `QSerialPort` that refuses. Each one writes its own `qCInfo` line and returns false. The reason never leaves the function, so callers like the scan and the live I/O workflow can only report that the open failed. Since `devicePath` now returns empty for anything that is not a terminal device, the first branch also catches a ports-folder link to a regular file or a folder. Those cases would wrongly read "no serial device by that number".

I want one place that handles every failure: `openFailed(portNumber, device, reason)`. It asks the port diagnosis (`DiagnosePort` over `m_map`) what port n really names. If the diagnosis finds a definite problem, meaning a state that is neither Ok nor Missing, its text beats the raw reason, because it can see through `mappedPath` what `devicePath` hid. Otherwise the local reason stands: strerror, "not a terminal", or the Qt error string. The prefix is "COMn (device): ", using the diagnosis's device when ours is empty, or just "COMn: " when neither side has a path. The result goes into `m_lastOpenFailure`, and `m_lastOpenFoundNothing` records whether the state was Missing. I could have left four separate messages at each return and added the diagnosis only to the empty-path branch. But a single helper keeps the format the same and lets every branch benefit when the diagnosis knows more.

Logging follows the same split. Missing stays at info level because a scan over many numbers hits it constantly. Everything else becomes a warning, since the user should hear about it. Both fields must be cleared at the top of `OpenPort`, so a later success leaves the failure empty as the accessor comments promise, and so a stale reason never carries over to the next port.

Beyond this file, the header needs `LastOpenFailure()`, `LastOpenFoundNothing()`, the helper and the two members. The main-window interface needs an `explain` call, which `TfrmModule` implements as the message panel's tooltip. The scan should probably gather the failures that are not found-nothing and pass them, joined by newlines, to `explain`. The live I/O path should pass its single failure. Test doubles of the window will need an `explanation` field.

Tests should pin the exact strings. A ports folder with COM2 linked to a regular file and COM6 to a folder should make the scan explain exactly two lines, each "not a terminal" with the resolved path, and say nothing about the empty numbers. A live open of COM12 with no device behind it should explain "COM12: no serial device by that number", with no path in parentheses.